Today the extraction window can only extract. There is no way for the operator to have the batch judged against the acceptance requirements during the same run. There is also no way to look at or change those requirements from the window. The operator should be able to tick a 同时检验 box so that Start also checks the batch against the rules file, and should be able to open the 检验要求… editor from a button. Without this, checking is a separate manual step, which is easy to forget or to do against stale rules.

The session currently wires three window signals in its constructor: choose folder, start and folder dropped. It disconnects them in its destructor. StartExtraction sets the image folder on the documents maker, marks the window busy, calls handlers_.StartExtraction() and clears busy. Nothing in that path knows about acceptance rules. The workflow side now offers StartCheckedExtraction, which takes a native-byte path to the rules file, and the control table gains a 同时检验 checkbox (ControlRole::Acceptance) and a 检验要求… button (ControlRole::RulesButton). MainWindow turns a click on that button into rulesClicked. What is missing is the session glue: choosing the right handler at Start and reacting to the button.

I'll take the rules path and the edit action through SessionServices rather than hard-coding them in the session. Tests can then give a temporary path and a callback that records calls, without any modal dialog. ProgramServices fills in DefaultAcceptanceRulesPath() and a lambda that builds an AcceptanceRulesDialog with ChooseCatalogueFile and execs it. The session stores both, connects rulesClicked to EditRules, and disconnects that connection in the destructor like the others. EditRules calls the callback only if one was given, so a session built with no editRules does nothing on a click. In StartExtraction I pick StartCheckedExtraction(rulesPath_.toStdString()) when AcceptanceWanted() is true, and the plain StartExtraction otherwise. The busy bracket and the RunInProgress guard are unchanged.

AcceptanceWanted reads the control through window_.control(ControlRole::Acceptance) and qobject_cast to QCheckBox. If the control is missing or is another type, it counts as unchecked, so a window without the box behaves as before. toStdString gives UTF-8, which matches the "UTF-8 path" described in SessionServices. Whether the workflow's "native bytes" means the same thing on every platform probably still needs a look. If the rules are not set or cannot be used, the handler's contract is to warn and run nothing; the session doesn't need to pre-check.

The header needs <functional>, the two new members, the connection member and the two private methods. Tests should pin down several things. With the box unchecked, Start runs the plain extraction. With it ticked, the checked extraction runs against the injected path, and a missing rules file gives a warning and no workbook. Clicking 检验要求… calls the injected editor once with the configured path and the window as parent. A session without an editor ignores the click.